Each tool window (set tool, splice, history, stats) has its own copy of the code that opens it or brings it forward, and the main window has another. They already differ from one another. I want one shared behaviour for all of them: one instance per main window, reopened as it was, and put back on screen if it was minimised.

Right now each window brings itself forward in its own way. SetToolWindow and SpliceWindow each have a free show function that keeps a static QPointer, so there is one instance per process whatever parent is passed. showHistoryTool instead looks for a direct child HistoryWindow of the main window. StatsWindow is held in a MainWindow member and has its own bringForward. comeForward repeats the same un-minimise, show, raise and activate steps, and also sets Qt::WindowActive. All of them repeat the same steps, so the copies will drift apart.

I'll add one header under ui/widgets with two things. The first is a bringForward for any widget. The second is a showToolWindow template that finds an existing direct child of the requested type or builds one by forwarding extra arguments. Finding by child ties the instance to the parent window, not to a static. That works only if every constructor takes the parent first, so StatsWindow's signature becomes (mainWindow, live). The per-window free functions and StatsWindow::bringForward go. The m_stats member in MainWindow's header probably goes too, which still needs a look. Callers and tests switch to the template. The test should pin down that opening the set tool while it is minimised returns the same window and leaves it no longer minimised.